With reading ahead left at its default of one thread, opening a video's frames still lets the decoder start as many threads as the machine has for codecs it can parallelise. A caller who asked for one thread gets several. The decoder should honour the same setting: with one thread, every frame decodes on the calling thread alone, and with more, threads run as before.

Today GetFrameOpen sets F->Dec->thread_count to 0, which tells the decoder to use as many threads as the machine has. That ignores FReadAhead entirely. So a caller who sets reading ahead to 1, or leaves it at the default, still gets a pool of decoder threads for a codec like mpeg4. I want thread_count to follow the same setting. I clamp it with std::max(FReadAhead, 1) so that a zero or negative value never turns back into 0, which would mean "automatic". I prefer this to a separate knob because there is only one idea here: how many threads the caller allows.

The test should observe the thread count itself, not infer it from timing. On Linux I can count the entries in /proc/self/task, skipping the dot entries. I encode a short mpeg4 file with a small GOP and open it once with 1 and once with 4, decoding a few frames each time. With 1, the count must equal the count before opening. With 4, it must rise. The comparison against "before" keeps the test independent of whatever threads gtest or earlier tests leave running. Whether some other part of the reader also spawns threads when reading ahead is above 1 still needs a look, but the greater-than check tolerates that.